Opening a large organization file still freezes the window once the file has been read. The read and decode already run on a worker thread, but the first chart is laid out on the window's thread when the window shows the content. On a 20,000-position district that is a full build of about 150 ms. The chart a window shows first should be laid out on the thread that reads the file. The window should take it as made, without laying it out again. Its dotted lines should still be routed by the window's own chart cache.

Today `ChartSceneCache::snapshot` builds every scene itself. It lays out the cards with `m_layoutMemo` and routes the dotted lines through the cache's route store. It also keeps up to `keptCharts` earlier charts in `m_shownBefore`, so going back to one reuses its layout. `DocumentLoader` decodes the file off the main thread, but nothing about the chart is made there. So the first snapshot after opening pays the whole layout on the GUI thread.

I add a static `prepare` that builds a `ChartScene` with no focus, nothing collapsed and no group expanded, at unscaled settings. It uses its own memo and a route callback that only records the `DottedRoutingKey` and returns an empty, done route set. That way no route store or cache member is touched off the main thread, and routing is left to the cache that adopts the chart. `keepInput` becomes static so `prepare` can record the inputs. `adopt` puts the prepared entry at the front of `m_shownBefore`, which may push out the oldest entry, and takes over its memo. A later snapshot with matching inputs and content then finds it the same way it finds any chart shown before. I prefer this to a separate "pending" slot in the cache. If the build throws an `OrganizationError`, `prepare` returns null so that `snapshot` can report the reason itself. `ChartView` and `DocumentLoader` (through a prepare hook that produces a `WindowOpening`) pass the chart through to the window.

The test prepares on another thread and checks four things. First, a snapshot with the same inputs and content reuses the very same layout object. Second, its organization and routes equal those of a fresh build. Third, different content (a retitled position) or a different sheet gets a new layout. Fourth, a cycle in the managers makes `prepare` return null.